An archive can hold more than 9,999,999 frames, but the frame counter is sized once for that count, and the window caps what it hands the navigator at 9,999,999. A larger archive shows a cut-off counter and cannot be stepped to its last frames. The counter should show such counts whole and the navigator should reach the final frame. Ordinary logs should keep today's counter width.

Today the FrameNavigator constructor gives Text2 a fixed size once. The width comes from the font's advance for counterText(9999999, 9999999) plus 12, with the height set to CounterHeight. Nothing resizes it afterwards. Form1::showNewLog also clamps the model's frame count to 9999999 before calling reset, so the scroll range never goes past that. An archive of 12,345,678 frames therefore loses its tail, and its counter text would not fit. I will recompute the counter width whenever the count changes, in reset and in extend. The width will come from the larger of the current count and 9,999,999, so small logs keep the designed width and only bigger archives widen it. I could instead size the counter once for some huge number, but that would widen every log's counter and shift the layout for no reason. The clamp in showNewLog also needs raising to a bound the navigator declares.

The test builds a navigator with an English/US locale and finds Text2 by its object name. It records the designed width, then resets to 12,345,678 of 12,345,678 and activates the layout. It checks that the text reads "#12,345,678 / 12,345,678", that the text fits whole, and that frame() is 12,345,678. It then resets to 120 frames and checks that the width is back to the designed width.